The set of faults a sweep tries (EIO, ENOSPC, a short write over the write calls, EINTR), and which calls each applies to, is written out by hand in more than one place. The generic sweep helper has its own local table, and the log fault test repeats the same table inline. If someone adds a fault or changes which calls a fault targets, the copies can drift apart without notice. The list should be defined once, beside the fault definitions, and every sweep should use it so they all try the same faults in the same order.

Today `SweepFaults` declares a local `Kind` struct pairing an `InjectedFault` with an `EntrySet`. It fills a local array with EIO and ENOSPC on `kAllFileEntries`, the short write on `kWriteEntries`, and EINTR on `kAllFileEntries`. The log fault test builds the same struct and the same four entries itself. So the order and the targeted entries are duplicated, and the only thing tying the copies together is that someone keeps them in step.

I am moving the pairing into the fault injection header as a named `FaultKind` struct with an `inline constexpr kFaultKinds` array next to `FaultName`. That is where the faults are defined, and both the sweep and any hand-written loop already include it. I could have left the table in the sweep header and had the log test include that header. But the table describes faults, not sweeping, and a test that loops on its own should not need the sweep machinery just to get the list. In `SweepFaults` I drop the local table and change the loop to `const FaultKind& kind : kFaultKinds`. The body keeps using `kind.fault` and `kind.entries`, and the scoped trace text from `FaultName` is unchanged. The header comment now names the list, so readers know where the faults come from.

The order matters because the per-fault runs advance a shared `run` counter. The four entries keep the same faults, targets and order, so the sweeps run as before. The log fault test and the durable tests also move to a shared `LogCallsTest` fixture, and the log fault test now includes the sweep header. I should check that no other file still declares its own `Kind` table. No new test is needed: the existing sweeps over every call, fault by fault, already cover this.